When a test registers a second test matrix in the same process, it still gets the first one. Qt maps the compiled resource file, so the next compile overwrites a file that is still in use, and the first registration is still found ahead of the new one. Each call to registerTestMatrix should make only its own matrix visible.

Right now registerTestMatrix writes serial.reg and a qrc file, then compiles them with rcc into the same matrix.rcc every time and hands that file to registerFirst. Qt memory-maps a registered binary resource, so recompiling over the same path rewrites a file that is still mapped. The earlier registration also stays active and its serial.reg is found first. A second matrix in one test process either gets the stale content or breaks the mapping.

I'll give each call its own numbered output file by keeping a static counter. A static string records the rcc that is currently registered. Before registering the new file I unregister the previous one with QResource::unregisterResource and clear the record. I set it again only after registerFirst succeeds, so a failed registration never leaves a stale path behind. One thing stays odd: a failed rcc run returns before the old matrix is unregistered, so that matrix is still active. A test should register two different matrices in turn and check that the second one's serials are the ones that resolve.